When the database server drops the program's session, for example because it was restarted, the next save of a case fails once. The user sees a "connection lost" warning plus "Record can't be inserted" and has to save again, even though the server is back. Failure messages also say only that a record could not be inserted, never why.

A save after a restart should simply work, with no message. When the server really does refuse, the user should still get the lost-connection warning and keep the window's data. The failure message should then carry the server's own reason after "Grund:" or "Reason:".

Today a save that meets a dropped session reports it once. The current test pins this down: after `cluster().endSessions` ends the one session, `saveCase()` returns false and prompts two texts, the lost-connection warning with a Warning icon and then "Satz konnte nicht eingefügt werden" or "Record can't be inserted". The owner "Meier" and the single feed row stay in the form. A second `saveCase()` then succeeds. So the program already knows how to take the connection up again. It just does it at the next action, after it has bothered the user about something that was never really a failure.

The cause is probably that the broken connection is only noticed when the insert runs, and the reconnect is left for later. My fix is to reconnect at the point where the save meets the loss and carry on with the same save. The warning and the failure message then appear only when the reconnect itself fails. I could keep the current behaviour and just reword the message, but that still makes the user repeat an action the program can repeat itself. Retrying several times in a loop is also worse: a server that refuses connections will keep refusing, and the user needs to hear that now.

When it does fail, a bare "Record can't be inserted" tells the user nothing. The failure text should append a second line, "\nGrund: " or "\nReason: ", followed by the reason the server or driver gives. The delete and search failures elsewhere get the same kind of reason line, so this stays consistent across the program.

The NUL character case changes with it. A text holding a NUL is still stopped before anything is stored: `T_PAT_REZ` keeps 3 rows and only one `T_REZ_FM` row has TagRat 150. Its message now has to read "Satz konnte nicht eingefügt werden\nGrund: a text holds a NUL character, which PostgreSQL cannot store". That reason is the program's own and is not translated, so the German message carries an English reason.

Some edge cases need care. The silent retry must not insert the case twice. The saved `Datum` must still be stamped by the program's clock, 2024-04-03 10:00:00, and not by the server's. TagRat 150 must land under the saved case key. On a refused save the form must keep the owner name and the feed row, so that a later save can still succeed.

The tests should split into two. The first opens in DE, ends the session, and expects `saveCase()` to return true with no prompt text and with the date and ration rows stored. The second opens in US and turns the database's ALLOW_CONNECTIONS off through the "postgres" database before ending the session. It then expects exactly two texts: the lost-connection warning with a Warning icon, and a last text that starts with "Record can't be inserted\nReason: " and contains "is not currently accepting connections". The form should still show Meier and one feed row. After connections are allowed again, a repeated save must succeed without any prompt. Both tests keep skipping when no PostgreSQL cluster is running.